The source is formatted inconsistently. Some lines run past the column limit, some wrapped calls leave needless breaks, and the style differs from the companion files being reformatted. The file should follow one consistent layout so reviews show real changes rather than whitespace noise. Behaviour must not change.

The file has two spots that break the layout the rest of the codebase is moving to. The `return settings.UpdateProfile(...)` call in `SaveAddresses` sits on one line that runs past about 100 columns, by my count. The `std::lexicographical_compare` call in `AddressLess` is broken right after the opening parenthesis, even though its arguments fit on the first line with the case-folding lambda aligned beneath them. The other files in this pass are being reformatted in a similar spirit: function braces on their own line and single-statement bodies under their `if` or `while`. So this is about matching one formatter style, probably applied by a tool, not hand-picked tweaks.

I fix only the layout. I move `SaveAddresses`' lambda onto a continuation line and put the comparator arguments next to the call. Neither `FoldAscii` comparison logic nor the `SaveChanges` callback is touched, so no new test is needed. The existing tests should still pass, and running the formatter again should report nothing left to change.